Name rules written with a possessive quantifier on the word-character tail, such as `[A-Za-z_]\w*+(?=\s*\()` or `\w++(?=\s*\()`, probably are not recognised by the name-rule shape reader the way their greedy equivalents are, so they miss the fast handling that ordinary name rules get. They should be read exactly like the greedy forms, including the exact-match lookahead case and the captured `name : (?!:)` shape. Their matches must stay identical to what the regex engine produces. Malformed stacks like `\w*++` must still be refused.

`Lorimel::name_then_of` takes a rule's pattern and decides whether it has a recognised "name, then what must follow" shape. It reports whether the name is directly followed by a lookahead that it can check exactly (`lookahead_only`). It accepts `[A-Za-z_]\w*`, `\w+`, bracket spellings like `[\w]*`, a leading `(?m)`, and several capture-group forms. The tests already list the accepted and refused shapes and compare the reader's matches against `Util::Regex` at every offset of a mixed ASCII/UTF-8 text. The possessive spellings `*+` and `++` probably make the pattern parser bail out, so such rules fall back to the general engine for no good reason.

Possessive here is semantically harmless. The tail is a maximal run of word characters, and everything the reader accepts after it starts with whitespace, `(`, `:` or similar non-word characters. Giving back word characters from the run can never let the continuation match, because the next character would still be a word character. So greedy and possessive pick the same span, and the cleanest fix is to let the quantifier parser swallow one optional trailing `+` after `*` or `+` on the name tail, treating it as the greedy form. I don't want to add a separate possessive flag to the result. It would carry no behavioural difference and every consumer would have to ignore it.

The edge case that matters is over-acceptance. `\w*++` is not a valid double-possessive I want to interpret, so the parser should take at most one extra `+` and then fail on anything left over. The bare `[A-Za-z_]\w*` with no continuation must stay refused, and the `\b`-prefixed and captured-name-before-lookahead forms keep their current `lookahead_only` answers. The captured colon form `([a-zA-Z_]\w*+)(\s*)(:)(?!:)` should be read just like the greedy one, which means the possessive handling has to apply inside the capture group too, not only at top level.

For tests, I extend the shape table with `[A-Za-z_]\w*+(?=\s*\()` and the captured colon form accepted and `[A-Za-z_]\w*++(?=\s*\()` refused. I add `[A-Za-z_]\w*+(?=\s*\()` and `\w++(?=\s*\()` to the `lookahead_only` table as exact, since they behave like their greedy twins. I also run both through the offset-by-offset comparison against `Util::Regex` with `kAnchored | kMultiline`, so the claimed equivalence is checked by the engine itself on tabs, vertical tab, form feed, NBSP and non-ASCII letters.